On step 4 of the wizard the user can view results and limits, but gets no help toward making a failing project pass. The step should offer suggested front-end changes at the lowest relative cost. Accepting one should leave the wizard showing a modified copy of the project, so the original stays untouched.

Today the WizardHooks tools group holds only plain callbacks such as startCalculator, editContactInformation and viewLimits, all of them void. The Wizard controller has no click handler that can come back and say the project was swapped out. A mitigation advisor differs from the others because it may replace the open project with a copy. So I'm adding a modal hook that returns a bool: true means the copy replaced the project. The controller then only has to ask what happened. The dialog and the copy logic stay in the shell and project layers.

The controller needs a new SuggestMitigationClick. It first checks askToAddSystem. If the hook is unset or returns false, it does nothing. On true, the systems have changed under it, so it rebuilds the tree, refreshes, re-selects the current system when that index is still valid, and updates the status bar. Tests should pin down both branches: a declined dialog leaves the tree untouched, and an accepted one rebuilds it.